Statement-state checks in the ODBC driver are scattered across entry points. Each one tests raw fields like stmt->flags bits, stmt->state and needData in its own way. In ImplCloseCursor the test is a bare `flags & 2`. The driver should decide whether each operation is allowed in one consistent place, so that close-cursor, execute, fetch and data-at-exec report matching SQLSTATEs.

In ImplCloseCursor I check `stmt->flags & 2` directly. If that bit is clear, I set lastError to kErrCursorState and return SQL_ERROR; otherwise I call StmtCloseCursor. The magic 2 is unclear, and the other entry points do the same kind of thing with their own field tests. Execute, fetch, GetData, DescribeCol and the parameter dialogue each poke at state, kSfExecuted, kSfPrepared or needData, and they don't always pick the same error. I'm moving those decisions into a statement-state module. Each operation asks a predicate, here StmtMayCloseCursor, which returns an ErrCode (nonzero when refused). Fail then records that code and returns the error. I prefer this to replacing the 2 with a named flag, because that would still leave each caller owning its own rule.

ImplCloseCursor still calls StmtCloseCursor and returns SQL_ERROR if lastError is set afterwards, so that path stays as it is. The file needs the new header included. Because the 2 is unclear, StmtMayCloseCursor has to refuse in the same cases the bit test did. A test should close a cursor on a statement with no open cursor and expect 24000. It should also close one after an executed SELECT and expect SQL_SUCCESS.